At startup the axis rulers beside the main slice image are drawn from a cell size that does not match the slice bitmap that stays on screen. This persists when no file is opened, or when the start file cannot be opened. The rulers should line up with the cells of that bitmap from the first paint.

Today drawMainImage does two jobs. It checks that the image is BGR888, throwing RangeError otherwise. It then computes the cell geometry: cell_width and cell_height come from the bitmap size minus one, divided by grid_last_col and grid_last_row, with a floor of kMinimumCell. grid_pixel_width and grid_pixel_height follow via checkedMul. After that it draws. The rulers read that geometry. At startup nothing renders into the bitmap that createSliceBitmaps leaves behind until a file opens, so DrawAxisRulers works from stale cell sizes.

Calling drawMainImage just to get the sizes would paint into a bitmap with no data. Instead I split the sizing into its own function, measureCells, which drawMainImage calls, so the arithmetic stays in one place. It takes the QImage only for its dimensions and does no format check. FormCreate then calls it on image3Bitmap after createSliceBitmaps and redraws the rulers. It also needs a declaration in the header.

A test should start with no file and with a start file that cannot be opened. It should check that the left ruler ticks fall on every second cell row of the kept bitmap.